When one row of the table-driven test DecodedEntriesFillTheEffectGroup fails, the failure report does not say which row it was. The rows look alike: several share an entry or a random value. Finding the culprit means counting rows or adding prints. Each failure should name the case it came from, in plain words, so the broken scenario can be seen at once.

The test loops over a local array of Case structs. Each holds an ImfPageEntry, singlePage, random, the expected index, staticText and preview. For each case it calls EntryControlsFor and compares the fields with EXPECT_EQ. When an expectation fails, gtest reports only the line of the EXPECT and the two values. Two rows use {1, 255, 5, 9} with random 7 and differ only in singlePage and the expected staticText, so a failing staticText does not say which one broke. The trailing comments describe some rows, but they never reach the output.

I want a short name on each row, given as the first field of Case, and a SCOPED_TRACE on that name at the top of the loop body, so every failure inside the loop carries it. I could trace on a field like the entry's effect number, as some sibling tests trace on model. That would not separate the two "still" rows, so a written label is clearer. It also matches the named-case style I'm using for the time-area captions and the area-sender cases. Putting the name first means every initializer gains a leading string. The expected values stay exactly as they are, so the test's coverage does not change, only its diagnostics. The Chinese comment on the lone-page row can stay next to its new name.